Today the program only ever looks at auxiliary device 0 to decide whether volume control exists and whether it is stereo. Users with several auxiliary devices cannot pick the one they want, and the choice would not survive a restart anyway. The program should remember the user's chosen volume device across runs. Whatever depends on volume capabilities, including the settings defaults, should follow that chosen device.

At startup, main takes the process aux interface and asks whether it has any devices. If so, it reads device 0's caps and turns the AUXCAPS_VOLUME and AUXCAPS_LRVOLUME bits into a VolumeCaps. That VolumeCaps goes into settleWorkdir and loadOptions. The setup receives the caps plus a bare count of aux devices. Nothing remembers which device is in use, so a player panel that lets the user pick a device has nothing to start from. Device 0 is hard-coded.

I'll wrap the device list and the chosen index in a VolumeDevices object built on processAux(). It gets loaded from the stored "volindex" setting before anything else, because the settings' defaults depend on the chosen device's caps. settleWorkdir and loadOptions then take volume.caps(), and the whole object goes into the setup. The separate auxDevices count goes away, since the list carries it.

The player setup struct has to switch to the new type. The player also needs a handler for a device choice. While I'm here, main should return early when workdir.ended reports that the user quit during workdir setup.

Edge cases for the load:
- a missing volindex
- an index past the end of the list
- a device that does not answer its caps query
- no devices at all

Each of these should still produce sane caps, probably falling back to no volume. Tests with fake aux devices should pin down which index is chosen and what caps come out.